When the update server is stopping and a download is still draining, another SIGHUP, SIGTERM or SIGINT falls to its default action and kills the process, which cuts every download under way. During the drain, SIGHUP should only reopen the log and say that the catalogue is not reloaded. A second SIGTERM or SIGINT should end the drain at once and stop cleanly. No signal should kill the server.

Today `signals` waits on a signal_set for SIGHUP, SIGTERM and SIGINT. SIGHUP calls `reload` and keeps looping; any other signal calls `begin_stop` and then the coroutine returns. Once it returns, the set is destroyed and the handlers go back to their defaults. So a SIGHUP during a long drain ends the server, as would a second SIGTERM, and the downloads die with it. I can't just keep the old loop running, because then nothing would end the coroutine and the io context would never run out of work. My fix is to keep the set alive for the whole stop. `State` needs a `signals` pointer so `sweep` can cancel the set once the connections are empty. Cancellation ends the wait with an error, and the loop breaks on that.

While stopping, SIGHUP calls `log_reopen` and prints that the catalogue is not reloaded. A repeated SIGTERM or SIGINT prints "stopping now" and sets `stop_deadline` to now, which `sweep` already honours when it cuts connections. After the loop I clear the pointer and block the three signals with sigprocmask, so a signal that arrives after the set is gone cannot kill a clean exit. The header comment needs the same update. A test should start a large download, send SIGTERM, then SIGHUP, then SIGTERM again, check each message on stderr, and check that the process exits with status 0.